Records that exist in both the WMF and EMF formats, such as points, origins, extents and scale-extent records, are read by separate per-format structs: MetaPoint and EmrPoint, and MetaScaleExt and EmrScaleExtEx. These structs hold the same fields but are defined and parsed twice. The converters in both directions and the player each depend on their own copy. I want each shared record described once and readable from either format, so that the two directions cannot drift apart.

Today the WMF-to-EMF converter's ConvertMapping reads origins, offsets and the point records through MetaPoint::Read. That reader takes a reversed, y-first 16-bit point from the parameters. Scale records go through MetaScaleExt::Read, which reads yDenom, yNum, xDenom, xNum back to front. The EMF side has its own EmrPoint and EmrScaleExtEx with the same meaning. I also want to merge the WMF single-value records (MetaSetMode, MetaSetLong, MetaSigned, MetaObjectIndex) into one OneValueRecord template. All of them then expose `value`, so ConvertState reads `.value` instead of `.mode`. EmrRestoreDc on the EMF side also moves to `.value`.

I am putting PointRecord and ScaleExtRecord next to the counterpart tables in RecordPairs.h, with FromEmf and FromWmf readers. That header is already where both conversions look up shared records, so it is the natural home. A single struct with two named constructors keeps the field order and widths in one place. Templating over the format would hide the differing field order. In WMF the order stays reversed and the fields are 16-bit. I still need to confirm that FromWmf reproduces that order exactly. Callers that must switch are ConvertMapping here, EmfToWmf::ConvertState, and MetafilePlayer's PointOf and Scaled. The old MetaBox, MetaArc, MetaRoundRect, MetaSetPixel and MetaExtFloodFill readers go away, so their remaining users probably need a look too. Tests should pin down that a WMF SETWINDOWORG/OFFSETWINDOWORG round-trips x and y unswapped, that scale denominators and numerators land on the correct axis, and that a zero denominator still leaves the extent unchanged.